Our SPSS dictionary loader works on a C++ stream, but the case-data reader always reopens the file by its path with POSIX calls. So a .sav file can only be read in full from disk, and it is opened twice, once for the dictionary and once for the data. I want the dictionary, the data reader, the file-type check and the encoding-override loader to work from one shared source of bytes. That source can be a file or something else the caller supplies. The existing path-based entry points, and their error messages for truncated or unopenable files, must keep working.

Right now `TDictStream` wraps a `std::istream&`. It finds the size by seeking to the end and calling `tellg`, treating a negative result as zero. It then keeps its own `pos_` and `size_`. `Read` calls `s_.read` and fails with the byte position if the stream goes bad. `Skip` bumps `pos_` and seeks. `Need` is the guard that stops a corrupt length from making us allocate or seek past the end, and it reports `pos_`. `LoadFromFile` opens an `ifstream`, throws `ESPSSFileError` with "cannot be opened" if that fails, stores `FileName`, and hands the stream to `LoadFromStream`. `LoadFromStream` falls back to "(stream)" as the name. `IsSpssFile(std::istream&)` reads eight bytes from wherever the stream happens to be.

The real problem is the split. The reader opens its own descriptor with `::open`, and the sources layer reads that descriptor with `pread`. A stream-based dictionary therefore buys nothing: data still needs a path. The `istream` interface also cannot give the positioned reads the data sources depend on. I will not build the data side on top of `istream`. I would rather have one byte-source abstraction with a name, a size, positioned reads (`ReadAt`, `ReadExactAt`) and a file opener, plus a small sequential cursor over it for the dictionary parser. The reader can then be given a source, or it opens one itself from `FileName`. Dictionary and data share it, and the POSIX includes go away.

Inside `TDictStream` I replace the stream reference and the hand-kept counters with the cursor. `Pos`, `Size`, `Remaining` and `AtEnd` delegate to it, and `Skip` becomes a seek relative to the current position. `Need` stays as it is apart from reporting `Pos()` instead of `pos_`, so the bound check still runs before every read and skip. One subtlety sits in `Read`: a short read may have moved the cursor. I take the position before reading, so the error message names the byte where the read started, as the old `pos_` did. The failure test becomes "returned count differs from n" instead of the stream's fail bit.

`IsSpssFile` reads the magic with `ReadExactAt(0, …)`. That means it always checks the start of the source rather than the current position, and a source shorter than eight bytes simply returns false. The path overload and `LoadFromFile` become thin wrappers that open a file source. That moves the "cannot be opened" error into the opener. I still need to check that it throws `ESPSSFileError` with the file name prefixed, so callers catching that type see no change. `FileName` now comes from `source.Name()`, so whatever name a non-file source reports shows up in error texts. The old "(stream)" fallback is gone, and that name needs a look.

`LoadFromStream` disappears and `LoadFromSource` takes its place. The header and any remaining callers of the stream overloads have to follow. The encoding-override helper gets a source overload, and its path form now delegates to it. The reader stops tracking `OwnsDictionary_`: it uses a given dictionary or loads its own from the same bytes. The file and zlib sources hold a reference to the byte source instead of an fd they close. So the byte source must outlive them, which matters when a caller supplies one. The zlib block cache is keyed by file name, so for a given source it probably needs its own key handling.

Tests should cover several cases. Loading a dictionary from an in-memory copy of a file must give the same result as loading from the path. A file cut inside the dictionary must still fail with the "ends too early" message and the right byte. An oversized length in a record must be rejected by `Need` rather than attempted. `IsSpssFile` must return false on inputs shorter than eight bytes and on wrong magic. A missing path must still raise `ESPSSFileError`. Reading uncompressed and zlib data through a supplied source must match reading by path.